The single-instance lock file and the announcement read from it are still reached by rebuilding the bus directory's path string on every open. The bus directory is opened and its ownership checked, but that open handle is then thrown away, and the lock is opened afterwards by name. So nothing ties the file we touch to the directory we just checked. The lock, its announcement and the inotify watch should all work inside the exact directory that was verified. Error messages should still show the ordinary, readable path, and the public lock path lookup should keep working.

Today `lockFilePath` joins `busDirectoryPath()`, a slash, the escaped instance name and ".lock". `busDirectoryPath` opens the directory, creating it on ENOENT, and runs `checkOwnership`. Then it returns only the string, so the descriptor it checked is closed. `tryAcquire` and `readAnnouncement` then call `openRetrying` on that full path, and `waitForAnnouncement` hands the same string to `inotify_add_watch`. Each of these resolves the directory again by name, separately from the check.

The bus code is moving to a directory object that keeps the checked descriptor open. It offers `fd()` for *at-style calls, `shown()` for a human-readable path and `reach()` for a `/proc/self/fd/N/name` path. I'll use it here as well. I'll factor out a `lockFileName` helper so the name is built in one place. Opens go through `openAtRetrying` against `directory.fd()`, keeping `O_NOFOLLOW` and the existing modes. The exception text in `tryAcquire` uses `shown()`, so users still see the real directory and not a proc path. `lockFilePath` stays public and now returns the shown form.

`inotify_add_watch` takes only a path, so there I use `reach()`. The directory object has to stay alive until that call returns, because the proc path names its descriptor. That path also depends on procfs being mounted, which is probably always true on the inotify platforms this targets. Each call constructs its own directory object, which costs the same one directory open as before, matching what the send path already accepts. I still need to confirm that `openAtRetrying` exists alongside `openRetrying` with the same EINTR handling.

Tests should pin down several things. Acquiring, announcing and reading back still round-trip. A second `tryAcquire` for the same instance still fails while the first lock is held. An open failure message names the real bus directory path. `waitForAnnouncement` still wakes on a write made through the proc-path watch before its timeout.